When one device, while it runs after a processor step, reaches another device that comes later in the device list (for example through a memory window that reads its registers), that later device is brought fully to the present. Its own turn then adds the step's cycles again, so it counts the step twice. Devices reached this way should keep correct timing.

Today StepEachDevice adds the step's cycles to FNow and only then runs the devices in list order. CatchUpDue does the same for lazy devices whose due time has come. CatchUpToClock always runs a device to FClock->FNow. So if a device is reached from outside while an earlier device in the list is running, it is run to FNow, and then its own Run(cycles) or RunDevice covers the same step again. Lazy devices reached before their turn in CatchUpDue have the same problem. My fix is to let the clock record the step's start and the index of the device that is running. A device reached from outside is then brought only to the step's start if it comes after the running one, and to FNow otherwise. I keep this in the clock, not in each module, because only the clock knows the list order. CatchUpDue needs the step's cycles so it can work out the start.

When no device is running, FRunning lies past the last index, and the loops leave it there when they finish, so outside calls get FNow as before. CatchUpToClock should return at once when the device is already at the target time. That avoids a redundant RunTo and LowerNextDue. For a test, a memory window that peeks at the other devices' registers whenever one device shows a value should give the same log and timing as without the peeking. That covers a device reached both before and after its place in the list.